The month grid currently learns a day's feasts by re-reading the formatted " mm dd   =  ..." text lines of the merged list. It trims them, checks their length and pulls the month, day and caption out of fixed character positions. Any change to that text layout would quietly break the grid. The grid should instead be built from the year's feasts as structured data (month, day and their feasts), the same data the command-line "fetes" output is drawn from.

Today grille_mois takes fetes_regroupees as a vector of strings. For each line it strips surrounding spaces with sans_espaces_autour and skips the line if it is shorter than 10 characters or if atoi of the first two characters is not the month. It reads the day from characters 3–4 and uses everything from position 10 onward as the cell text. That depends entirely on the display layout of list2b. The helpers nombre and sans_espaces_autour, and the cstdlib include, exist only for this parsing.

The feast code is moving to a structured pipeline: fetes_annee produces Fete values and regroupe_fetes merges them into JourneeFetes per day. So I will make grille_mois take const std::vector<JourneeFetes>& and match j.mois and j.jour directly. The caption comes from texte_case_fetes(j), so the wording of a cell is owned by the feast code and not by string offsets here. I could keep the string signature and feed it formatted lines, but then the text would be formatted only to be parsed back. I drop the two helpers and the include. The bounds check on i (1..37 and a visible cell) stays as it is, so a stray day still cannot reach a hidden or out-of-range cell. The tooltip still copies the text, and the colour is still jaune.

The header comment and signature must change, and callers such as the sweep test must pass regroupe_fetes(fetes_annee(...)) instead of l.list2b. A test should check that each feast day's cell is yellow and carries texte_case_fetes' text, that other months' feasts are ignored, and that the caption matches the old list2b text from position 10, which probably needs a check.